The add-account dialog has to find out which server serves a new login before it can test that login. The server lookup can only ask about the working settings' login, and whenever it gets an answer it writes that server into the working settings and the stored accounts. A lookup made for an account that is still being added would therefore ask about the wrong login, or would overwrite the active account's server. We need a way to look up any login without storing anything. The caller then puts the result where it belongs.

Today ServerLookup::Start saves the callback, probes the lookup address and then posts a form built from config_->Get_login(). In Apply, every Answered reply that names a non-empty server goes through StoreLookedUpServer into config_ and accounts_. So the login asked about and the decision to store are both fixed to the working settings. That fits the normal startup lookup. It does not fit the add-account path, where the login is typed into the dialog and the active account must stay as it is.

I'll add a second entry point, StartFor(login, done), which records the login in an optional member askedLogin_. Start resets askedLogin_. The probe-then-post step moves into a private Probe that both entry points share. Post sends askedLogin_.value_or(config_->Get_login()), and Apply stores only when askedLogin_ is empty. I could instead have the caller write the login into a copy of the settings, or add a "don't store" flag to Start. The first would still let Apply rewrite the live config_ and accounts. The second splits one idea into two separate inputs. With one optional, the rule is simple: asking about a different login means nothing gets stored.

The edge case is reusing the same ServerLookup object. A StartFor run followed by Start must go back to the working login and to storing, which is why Start has to reset askedLogin_. The test runs StartFor for another login and checks several things: the result is Answered with sftp12, the second request's body carries the URL-encoded other login, and config_ and both user entries keep their old servers. It then calls Start on the same object and checks that config_ now holds the full sftp12 server name.